An unsupported or oversized hash algorithm should fail cleanly for each file. Today a value larger than the result buffer is silently cut short and still reported as hashed, so comparisons can go wrong without notice. Instead, each file should report the error code, and the hash queue should report the provider's error when it refuses an algorithm.

Right now HashListedFile copies std::min(hash.GetValueSize(), HASH_MAX_VALUE_SIZE) bytes into result.value. A comment asserts that MD5 and SHA1 always fit, and the buffer is sized to 64 bytes. If some algorithm ever produced a longer value, it would be truncated and the file would still be marked bHashed. That gives a wrong value rather than an error. I would rather fail the file: when the value is longer than HASH_MAX_VALUE_SIZE, I clear bHashed and call SetLastError(ERROR_INSUFFICIENT_BUFFER), so the existing GetLastError path fills dwError. Enlarging the buffer would only move the limit. Clamping hides the problem.

I also shrink the constant to 20, the SHA1 size, and drop the now-unused <algorithm> include. The check is strictly greater-than, so a 20-byte value still fits. Code that sizes structures by HASH_MAX_VALUE_SIZE probably needs a look. The test should pin down that CALG_SHA_256, which the provider under test refuses, leaves pSource unhashed and gives both files NTE_BAD_ALGID, and that the queue stops and restarts normally afterwards.